The simulated provider always hands back well-formed results: every blob has exactly the bytes it claims, and every signer in a verification result carries a certificate. That leaves no way to test how the library reacts when a provider returns something it cannot use, such as a blob longer than the host's buffer allows, a Length that does not match the block, a blob with no data, or a signer with no certificate. Tests need to produce these on request, per entry point, so they can confirm the library refuses such results and never writes past the host's buffers.

Today `HandOutBlob` copies the given bytes into a registered `Holder` and reports `Length` as the original length. `VCERT_VerifyMem` fills each `TelvoraSignerInfo` with a pointer to its own record. Both are always well-formed. The engine's contract is that host buffers are filled only within the sizes from `GetMaxSignatureLength`, `GetMaxSignAddition`, `GetMaxAdditionEx` and the input size. The refusal paths that guard that contract therefore cannot be reached from a test.

I want a per-entry-point shape rather than one global switch. A single verify call hands out more than one thing, and a test may want to break, say, the content blob of `VCERT_VerifyMem` while every other call behaves normally. Threading a shape argument through each caller of `HandOutBlob` would touch every entry point. Instead, `Run` records the running entry point's name in `st.current` under the state lock, and `HandOutBlob` looks up `st.shapes` by that name. I assume the names passed to `Run` are string literals that outlive the call, though that is worth a check. The control function takes the entry point name, a shape and a value. Passing the as-is shape erases the entry, and a null name is ignored. The shape constants and the two new function typedefs go in the shared header, and both functions join the X-macro list so the binding loads them.

The shapes work as follows. Grow appends `value` zero bytes to the block, but only when `value` is positive. Length leaves the block unchanged and reports `value` as `Length`, so a test can claim more or less than the block holds. No-data sets `Data` to null and `Length` to the made length. It registers no holder, so nothing is handed out and `VCERT_FreeMem` has nothing to release. I also have to keep the empty-blob case right. `Length` is now computed from `h.blob.size()` before the placeholder zero byte is pushed, so an empty result still reports 0.

For signers, a flag makes every `TelvoraSignerInfo` carry a null Cert. The records are still built, tagged and kept in the holder, so they are released with the result as before. A test then checks that the library rejects the signer instead of following a null pointer, and that nothing leaks.

Both new settings have to be cleared by the state reset alongside `signerCount`, so one test's shapes cannot carry into the next. The header comments should say that for `VCERT_VerifyMem` the shape applies to the content blob and that the null-Cert switch stays on until turned off.

Tests should pin down several things for each engine operation that takes a provider blob (SignData, AddSign, RemoveSignature, EncodeData, DecodeData, and VerifyData's content). A grown blob that would exceed the host's contract is refused. A mismatched `Length` is refused. No data is refused. In every case no byte beyond the stated size is written, and after the call the simulator reports no outstanding handles. A null signer Cert makes verification fail cleanly and leaves the caller's signer buffer untouched. Setting the as-is shape, or resetting, restores normal results. I should also confirm that a shape set for one entry point leaves other entry points' blobs as made.